When vorn-host is asked to record a session to a file, nothing reaches that file until the whole run finishes. If the run ends early, for example when the module crashes or an allocation fails partway, the record is lost along with every line that was played. The record file should keep, at every moment, everything the session has played so far.

Today runSessions keeps everything in the session_recorder. Only after report.finish() does it call writeLines(options.recordFile, recorder.lines()). A run that dies before that point leaves no record. I want the recorder to write to a stream as it goes. created writes the expectation lines, and played writes the action's source line followed by its outcome lines. Both flush after writing. I prefer this to flushing the finished record at points inside the player, because the recorder already sees each action as it happens. runSessions then opens the file at the start and fails with kExitUnusable if it cannot open it. At the end it only checks record.flush(). The "cannot write the session file" message moves into a shared constant for the three places that report it.

Repeated runs need care. created is called again on each run, but the creation lines must go to the stream only once. Once any action has been played, a later creation must not be written either. So played also marks the creation as written. When no stream is set, writing does nothing, so the update path behaves as before. The test should build the record in a string stream and check the whole text after the creation, after one action, and after a second run's creation plus a request. The request has no answer, so "answer null" should appear, and the creation lines should appear only once.